Skin pictures are loaded at the size of their files, so on a window with a scale above 100% the settings dialog's buttons, headings and shaped masks show up too small. Where no picture was drawn for that scale, the program should resize the one it has. Masks must stay strictly black and white so window shapes stay correct.

Today LoadBitmapFile only loads a BMP at its own size, and button skins take bare CString paths. The skin has no way to say "this file, drawn at this factor." I plan to add a small value type that pairs a path with a factor. It converts implicitly from a path at factor 1, so existing callers that pass a CString keep working. I considered scaling at draw time with StretchBlt instead, but masks feed CreateRegionFromMask, which needs real pixels at the final size. Resampling once when the file loads covers both uses. A mask uses nearest neighbour so every pixel stays pure black or white. A picture uses a smooth filter. Each side is rounded and kept at least one pixel, and a factor of exactly 1 just calls LoadBitmapFile. On failure the bitmap is left as it was, the same contract LoadBitmapFile has.

CxSkinButton::SetSkin has to take the new type. Its check for a repeated state must compare both the path and the factor, since the same file at two factors gives two different pictures. The mask then loads through the scaled path with mask=true. The settings dialog needs a DPI to pick the file. Tests should pin the pixel contents across BMP formats (24-bit with odd widths, top-down, 32-bit, paletted) and headers whose fields lie, which must be refused or handed to the platform, never read past the end. They should also pin resized dimensions and that a resized mask stays binary.